The command-line options tests carry their own small helpers for writing sample files, making their folders, reading the modulus file and hashing it. Other test suites do the same jobs in their own slightly different ways. The result is repeated boilerplate, and it is easy to forget to create a parent folder before writing a nested sample. I want this suite to use the shared test-support routines for writing, reading and hashing files, as the UI and report suites now do. The tests must keep checking exactly what they check today, with less code to maintain.

Right now the options test has a member `Write(name, bytes)` that builds a path under the scratch directory, calls `mkpath` on its parent and then `clitest::WriteBytes` with `QFile::encodeName`. Other tests call `clitest::WriteBytes` directly, and the byte-wise-order test runs its own `mkpath` first. An anonymous-namespace `JsonPaths` wraps `clitest::JsonValues(out, "path")`. The version test opens `ARDENTIX_MODULUS_FILE` with a `QFile`, reads and trims it, and hashes the decoded modulus with `QCryptographicHash`. The file also has an `#error` guard for when that macro is undefined.

The UI fixtures and the report tests are moving to `testsupport::WriteFileAt`, `ReadFileAt` and `Sha256Hex`. I want this suite to match so there is one way to put a sample on disk. `WriteFileAt` takes a `QString` path and returns a bool I can wrap in `QVERIFY`. The sample folder in the UI fixtures writes `cases/...` without making the folder itself, so `WriteFileAt` probably creates missing parents. That lets me drop the separate `mkpath` calls, including the one for nested names like `good/deep/b.jpg`. I should confirm that it really creates parents, because the nested writes depend on it. I also keep the explicit `mkpath` for `empty`, since no file is written there.

I am not adding another local helper. I am dropping `JsonPaths` and calling `clitest::JsonValues(run.out, "path")` inline. The wrapper saved only a few characters and hid which key is read. For the modulus I read through `ReadFileAt` and compare against `Sha256Hex(modulus.toStdString())`. I switch the containment check from `run.out` to the decoded `out` string, because the hex comes back as text. `QByteArray::toHex` gives lowercase hex. I still need to check that `Sha256Hex` is lowercase too, or the `contains` check would fail even when the fingerprint is printed. The `#error` guard can go, because using `ARDENTIX_MODULUS_FILE` without a definition still fails to compile. The message gets less specific, but that is acceptable.

One edge case concerns the modulus read. Before, `QVERIFY(modulusFile.open(...))` reported a missing file directly. Now a failed read probably yields empty bytes, and the first failure shows up as `QCOMPARE(modulus.size(), 256)`. The test still fails, just less descriptively. In the ordering test I replace the two parallel lists of names and mebibytes with one list of name/size pairs. Iterating it with a structured binding removes the index bookkeeping and the chance of the lists drifting apart. Files of zero MiB still use the small AVI or JPG export, and larger ones still use a padded AVI export. The list files built in the `--files-from` tests keep their content and go through the same writer.

Outside this file, `CoreFixtures` or its equivalent must export `WriteFileAt`, `ReadFileAt` and `Sha256Hex` in `testsupport`. The includes for `QCryptographicHash`, `QJsonObject` and `QProcess` become unused here. I need to check that `QProcessEnvironment`, which is still used, gets pulled in through the `clitest` header. Otherwise the build breaks once `QProcess` is gone.

The test should pin down that every scenario behaves as before. That covers exit statuses, reported path counts and order for argument, folder and list input, and the refused `--check` reports (the cut JSON Lines file, the CSV without sha256, the foreign CSV). It also covers the version output, which must contain the modulus SHA-256 fingerprint and the "256 big-endian bytes" wording. The nested sample files must exist before any run, which exercises the parent-folder creation.